Every queued plan plays on the one default output, one after another, even when plans are meant for different speakers or channels. Plans on different outputs should play at the same time, each output with a player of its own, and each should start early enough to cover that output's delay. The running plan on an output also needs to fade out cleanly when its end comes.

PlaybackControl today wraps a single MusicPlayer and plays every file wherever that player happens to send its sound. PlayCurrentMusic takes only a lead time, and nothing can tell a freshly opened file which output to use. The plan runner is being reworked into one lane per output, each lane holding its own PlaybackControl. So each control has to be told where a newly opened file plays. I add a PlayOutput parameter to PlayCurrentMusic and to the private Play, defaulting to {} so that PlayButton, PlayFile and existing callers keep the default output. Play hands it to player_.SetOutput just before Open, and only in the branch that opens afresh. A file that just goes on keeps its current output.

Because PlayOutput is now taken by const reference with a default value, the header needs the full type. I therefore include MusicPlayer.h instead of forward-declaring MusicPlayer. I also add FadeOut(endsInMs, lengthMs), which passes straight to the player, so the runner can end a lane's plan softly. Tests should check two things. First, SetOutput is called with the given output only when a file is opened afresh. Second, a default call still plays on the default output.